The desktop window host keeps its own copy of the application core: state, command dispatcher, shell services, call boundary, data-directory setup, and a private event queue with its own back-pressure rules. It should share the host core that the local server already uses, so both hosts behave the same way.

Behaviour differs today in several places. A hung page makes emitters wait and then stall instead of being dropped the way a WebSocket page is. Logout and kill signals are ignored. Shutdown ends with a blunt timed exit. Non-string script messages go unanswered. A WebDriver closing its window leaves the program running.

Right now `Host` builds everything itself: `WindowAppHandle`, `app::AppState`, `commands::Dispatcher`, `bridge::ShellServices` and `bridge::CallBoundary`, listed in a careful declaration order. Next to them sits a hand-rolled queue: a deque under `queue_mutex_`, a `busy_` flag, byte counts, and a `stalled_` state. An emitting thread blocks on `room_` while more than `kEventHighWaterBytes` (4 MiB) is queued, for at most `kEventWait`. After that the page is no longer waited for until it catches up. The local server now gets pages, calls and the handle from a shared host core, and its sessions write from a per-page outbox with wake and drop callbacks. Keeping the window's private copy means two sets of rules for one front end.

I will replace all of that with one `bridge::HostCore` member. It is given the data directory, the automation flag, `platform::open_url`, the dialog function and an `open_window` callback that calls `open_document_window`. The main page becomes one outbox opened from `core_.pages()`. On the main thread, `flush` writes to it: when nothing is in the page, it takes a batch into `in_page_`, evaluates `window.__orleskDeliver` with `bridge::batch_text`, and marks the batch `written` when the evaluation returns. Both the wake and drop callbacks only post to the main thread, so GTK is touched from one thread only. The core's outbox is the thing that decides when a page is too far behind.

The subtle case is a drop while a batch is still in the page. I must not tell the page or swap its outbox until that batch has come back. So a drop sets `dropped_` and calls `flush`. `flush` returns early while `in_page_` is non-empty. Once the batch is back, `flush` opens a fresh outbox and evaluates the drop hook, so the page reacts as it would to a closed socket. Answers are bound to a `weak_ptr` of the outbox that exists when the message arrives. An answer to a call made before a drop therefore goes nowhere instead of into the new outbox, and the page's own reconnect handling should take care of that call. Script messages that are not strings now get a refusal through `CallBoundary::refuse`, which names what arrived (a number, null, an array and so on), rather than silence.

Shutdown changes too. `run` checks `core_.data_dir_ready()` itself, replacing the `app::prepare_data_dir` call in the free `run`. It registers `core_.on_stop` to post `gtk_main_quit`, so a stop signal leaves the loop the same way closing the window does. After the loop, it destroys the document windows and the main window, then calls `core_.finish()`. I drop the detached five-second `std::_Exit` thread; the core should now own the orderly end, though I still need to confirm it covers a task that never finishes. Because the main window may now be destroyed from `run` after the loop has ended, the destroy handler clears `main_window_` and calls `gtk_main_quit` only when `gtk_main_level() > 0`.

For automation, I connect the view's "close" signal so that a WebDriver closing its window also closes the program's window. Under automation I also turn WebGL off, so xterm falls back to its DOM renderer and tests can read rows, as the browser tests do. I remove the early empty answer in `show_dialog` for automation. The core receives the automation flag, so it probably takes over that decision; that needs a check.

On the test side, the envelope test that exercised `take_batch` goes away, and a plain test that `batch_text` yields a lone message as itself or several as an array takes its place. The `Boundary` fixture and the in-process server fixture build on a `HostCore` (`owns_process = false`). Tests should pin down that a refusal comes back for non-string input, and that a dropped page gets a fresh outbox only after its in-page batch returns.